Registration through the CLI and the form sends the automat number (tag 1036) padded to 20 characters, with no automatic-mode flag (1001) alongside it. Several invalid inputs are also accepted that should be refused before anything reaches the register: a reason code on a register that is not yet registered, an automat number given without automatic mode, and an INN whose region is 00. The wanted outcome is that automatic mode goes out with the number exactly as typed, and that each of these bad forms fails with a clear error while the register receives no registration command.

The CLI registration test builds a valid form as JSON and checks the requisites the CLI reports back, such as 1117 and 1057. Nothing in it checks 1001 or 1036. The form gains an automat field, and the form-level tests elsewhere now expect 1001 to go out as the byte 1 just before 1036, with 1036 carrying the number unpadded. So this test's valid form needs "automat": true, and the successful run should assert that 1001 comes back as 1 and 1036 as "7", exactly as typed.

The invalid-form table needs three more rows. The first is a reason code of 1 on a register the simulator reports as not registered. The CLI can only reject this after it has asked the register which phase its fiscal storage is in, so the test is where I pin down that nothing is written even then. The second is automat set to false while boxNumber stays "7". The expected message names 1036 and says the number goes only in automatic mode. The third is an INN of 0012345673, whose check digits are right but whose region is 00. The INN unit tests add that same number as invalid and 7712345671 as valid, so the CLI should reject it as the user's INN.

The data-driven test already requires exit code 2 and an error containing the expected text, and it already verifies that neither 0xE8 nor 0xA6 appears among the commands the simulator received. This file parses the simulator's JSON-lines trace with a local helper named receivedCommands. Other tests will want the same parsing, so I am moving it into a shared simtrace support header as simCommandsReceived and calling that instead. It probably needs the same logic as today: incoming frames starting with 0xC1 and at least six bytes long, with the command taken from byte 5. I should check that the shared version keeps those conditions, because the 0xE8 and 0xA6 assertions depend on it.

What the tests must pin down is that automatic mode and the unpadded number appear in the CLI's reported requisites. They must also show that all three new rejections exit with code 2 before either registration command reaches the simulator. For the unregistered case, that proves the phase check happens before any write.